When the Auto Reply window is closed while its rules still cannot be written to the settings file (for example, the file is read-only or a folder sits at its path), the window simply goes away. If the user was already told about the failure earlier, the last changes are lost without another word. The window should instead ask, as the main window does for an unsent message, whether to close anyway: Yes closes and drops the changes, and No keeps the window open with the rules intact. The tests should pin down this question and the No path.

Today `OnClose` calls `Save()` when `savePending_` is set and then always calls `DestroyWindow`. `Save` tells a failure only once, guarded by `failureTold_`. In the usual case the user has already seen the "could not be saved" box after an earlier change, so the close gives no notice at all and the unsaved rules disappear with the window. Even when the box does appear at close, it only says the rules stay in the window and that each change tries again, which is no longer true once the window is gone. That is the gap: the close is the last chance for these changes, and nothing asks about them.

In the window code, `Save` will return the system error code (0 on success), and `OnClose` will call `Save(false)` so that no plain failure box appears. On an error it will show a Yes/No question built from `RulesNotSavedText` with a closing variant, with No as the default button. Only Yes destroys the window. I keep the wording in `RulesNotSavedText` rather than building a second message, so the file path and the system's reason read the same in both boxes. The one difference is the closing sentence, which begins with "Close anyway?". A flag stops a second close request, made while the question is still open, from stacking another question or destroying the window underneath the box.

In this test file the main work is the new check in `RulesThatCannotBeSavedAreToldOnceAndStayInTheWindow`. Two tests already repeat the same pattern: a thread polls for owned windows with `WaitForOwnedWindow`, records each box's text, and presses a button while the test thread is held by the modal box. A third copy would be one too many, so I'm lifting it into a helper. It takes the owner, the button to press, and the action to run as a `std::function<void()>`, which means including `<functional>`. The two existing uses switch to it unchanged, still pressing `IDOK`.

The scenario gets rearranged. "back at 6" used to be typed after the file was made writable again, and that change did the save. Now I type it while the file still can't be written, then close with the close box and answer `IDNO`. The test expects exactly one box containing "Close anyway?", and the window must still exist. Exactly one box matters: it shows that `Save(false)` does not also raise the ordinary failure box. A change typed before the close probably tries a timed save too, but `failureTold_` is already set from the earlier box, so nothing should pop up while no answerer thread is running. After the file is restored, the test's own `Close()` should save all three rules, and the existing check on the saved rules, ending with `{L"", L"back at 6"}`, stays as it was. The comment changes to say that closing is what saves them.

The test runs both the read-only-file and the folder variants, so the question is covered for both failure reasons. The Yes path is not exercised here. It would destroy the window before the file could be restored and checked, so the No path and the later successful close are the useful checks.

One thing I still need to check is whether closing from somewhere other than the close box, such as a shutdown of the main window, goes through the same `OnClose` and so also meets the question.